Two places in the Wayland backend build shared-memory buffers by hand with the same steps: the layer-shell cover's clear buffer and the frame buffers in ShmFrames. Each opens an anonymous file, sizes it, maps it and wraps it in a wl_buffer on its own. The copies can drift apart, and each has its own cleanup paths to get right. I want one shared way to make these buffers, used by both, with no change in what the cover or frames show.

ClearBuffer in the layer-shell role does everything itself today. It works out a stride of width * 4, calls memfd_create with "velmora-cover", ftruncates to the size, and mmaps it read/write. It then fills every pixel with ClearPixel, munmaps, builds a wl_shm_pool with a single XRGB8888 buffer, destroys the pool and closes the fd. ShmFrames::NewBuffer repeats the same sequence with "velmora-frame", except that it skips the fill and keeps the mapping alive in Buffer for later copies. The only real differences are the name, the fill and whether the pixels stay mapped.

So I'll pull the create step into one shared helper. It returns the wl_buffer, the mapped pixels and the size together. A matching unmap call goes with it, and the fd and pool are closed inside the helper. ClearBuffer then fills through the returned pixels when they are non-null, unmaps straight away, and returns the buffer. ShmFrames keeps the whole struct as a member in place of its three loose fields. Free destroys the wl_buffer and unmaps through the same call, and Copy and Attach reach through that member. A shared helper is better than one file calling into the other's class, because the cover wants a one-shot buffer, not frame bookkeeping.

The failure paths need care. The old code returned nullptr whenever memfd_create, ftruncate or mmap failed. The helper must therefore leave both buffer and pixels null on any failure, and unmapping a null mapping has to be harmless. I still need to check both. The pool now exists before the fill, but the memory is shared, so the compositor still sees the cleared pixels. A test should check that the cover buffer is fully ClearPixel, that a failed allocation yields nullptr, and that frame buffers still release and free cleanly.